korvex-cli can run a search, save the results to a .kvx file, and later show that file or write a text report and a reply list from it. It cannot hand results to other tools. People want to use results in spreadsheets, in scripts, and in mail readers. A search should be able to write CSV, JSON Lines and mbox files directly. There should also be a way to produce those same files from an existing .kvx without searching again. JSON Lines output should optionally leave out message bodies. Today the only options are the proprietary file or a plain-text report.

Today the commands file has two entry points. RunSearchCommand runs the query. RunShowCommand loads a .kvx through LoadResultsFile and prints a numbered From/Subject listing. Both finish in WriteOutputs, which writes the save file, the report and the reply list in turn. Each writer prints its own error message and stops the chain at the first failure. RunShowCommand does the load inline: it sets loadedFromFile, copies the file name into sourceFile, calls LoadResultsFile, and returns 2 if the count is not positive or the set is empty. There is no structured output, and nothing can turn a saved file into another format.

I plan to add the three exporters, SaveResultsCsv, SaveResultsJsonLines (which takes a flag for including bodies) and SaveResultsMbox, behind a helper named WriteExports. It runs each exporter only when its path is set and stops at the first failure, like WriteOutputs does. WriteOutputs will call WriteExports as its last step instead of returning true. That way search gets the exports with no change to its own code, and export runs only the export part. The errors share one message, "Error exporting search results." followed by the path, so a small ExportFailed helper prints it and returns false.

Export needs the same loading steps as show. I'll move them into LoadInputFile rather than copying them. One detail follows from that: show's listing loop currently runs up to n, the return value of LoadResultsFile. Once the load lives in a helper, that count no longer reaches the caller. The loop should use set->Size() instead, which keeps the listing tied to what the set actually contains. RunExportCommand then just loads the file, writes the exports and returns 0 or 2. It prints no listing, so its output stays clean for scripts.

Outside this file, several pieces must change too. The options struct needs csvFile, jsonlFile, mboxFile and noBody, plus a new Export command. The parser has to take the input file for any command that is not search. It must accept --csv, --jsonl and --mbox for search and export only, reject --report and --reply-list for export, and reject --no-body for show. The "unknown option" message should name the actual command. Export with no output path, and --no-body without --jsonl, should both be errors. main needs a dispatch case, and the usage text needs the new lines.

Tests should fix the parser messages exactly. That means "unknown option --csv for show", "--no-body belongs to search and export", "export needs a results file", "export needs --csv, --jsonl or --mbox", "unknown option --report for export", and "--no-body goes with --jsonl" for both search and export. Beyond the parser, it would be worth checking that an export from a .kvx writes the requested files and exits 0. It should exit 2 with the load error when the input can't be read. When one of several exports fails, later ones should not be attempted. Show should still list every loaded article.